The fuzz harness's setup creates the Direct3D 9 object, creates a device from it, then drops the only pointer to it. That object should stay deliberately held for the whole fuzzing run, so it is not reported as a leak and is not torn down while the device is still in use.

Right now LLVMFuzzerInitialize resets the headless GPU state, calls Direct3DCreate9 into a local d3d, and uses it to call CreateDevice into the global g_device, aborting on failure. When the function returns, nothing holds d3d any more. It is never released, so it sits as an unreachable allocation, which a leak checker will probably flag. Whether the device keeps its own reference to it still needs a look.

I could call Release on d3d right after CreateDevice. But if the device does not add its own reference, that could free something the device still relies on. The simpler choice is to keep the pointer in a file-scope global, g_d3d, beside g_device, with a short comment that it is held for the whole run. The null check and the abort path stay the same. A run with leak detection on should no longer report the setup allocation, and a failed creation should still abort.